The XPM80's own commands (its raster lines, end of print with cut, path control, barcode text position, and its variants of GS a, GS M, ESC V and ESC A) are known only inside the XPM80 virtual printer. Anything else that reads a real XPM80 byte stream through the shared ESC/POS decoder, such as a raw connection, sees those commands as unknown sequences. I want the XPM80 command set to be part of the shared decoding code, so any reader can decode an XPM80 stream. The virtual printer must keep decoding exactly as it does today.

Today the Xpm80 constructors pass a file-local function, decodeXpm80, to setDecoderExtension. The decoder tries it before its standard table. It claims GS a (4 bytes, value p[2]*256+p[3]) and GS M (3 bytes). It also claims ESC V (4 bytes) and ESC A (3 bytes). Under ESC 0xf0 it handles four subcommands. 0x02 is a raster line of 4+p[3] bytes, p[3]*8 dots wide and one high. 0x06 is an end of print: a Cut item, full when p[4] is 2, carrying p[5] as its value. 0x0d is path control and 0x08 is barcode text position. It returns NeedMore when the command is still incomplete and 0 for anything it does not own. The Esc, Gs and Xpm constants exist only for this function.

The decoder is moving out of vprinter into its own escpos namespace. It gains Limits meant for streams from outside, and its header now names a raw connection as a possible owner. With the XPM80 table private to the model, such a reader has no access to it and would have to copy it. I plan to describe the dialect once, as a row in escpos/Dialect.h. The model then just selects it by name through a new setDialect("xpm80"), called before start() like the extension was. The function and its three constants go away from this file.

I considered making decodeXpm80 public from vprinter, but that would make the escpos side depend on vprinter, or force a raw reader to pull in the virtual printer code. A second option is to keep the function here and also copy it into escpos. That leaves two tables that can drift apart. Selecting by name also suits a tool that is configured with a model name rather than a function. setDecoderExtension stays available for a model whose commands are not a shared dialect. Whether Tl60 or other models should move to dialects too still needs a look.

The dialect row must behave exactly like the old function. Commands split across feeds must still return NeedMore: a bare GS or ESC, an ESC 0xf0 with no subcommand byte, and a raster whose count byte or data has not yet arrived. Unrelated GS and ESC sequences, and unrecognised 0xf0 subcommands, must still fall through to the standard table. I also need to check what setDialect does with a name that has no row. It probably should fail loudly, since a silent fallback to plain ESC/POS would hide a typo. The other question is how a raster line's length relates to a caller's maxCommand limit. The virtual printer leaves the limits off, so it is unaffected. A raw reader with a small limit might refuse raster lines, and that needs checking on that side.

Elsewhere, PrinterModel's header needs the setDialect declaration and string_view. The moved decoder and Printed files already rename types and add the Refused kind. In this file I also wrap the long near-end sensor line in sensorsLocked. That is formatting only; the 0x17/0x10 values are untouched.

A test should feed every XPM80 command through the virtual printer and check the item names, values and lengths. Raster width and height must be right, and so must the bits copied from p+4. End-of-print must come out as Cut with the correct full flag. The same bytes should then go through a raw decoder on the xpm80 dialect and give the same items. Each command should also be fed one byte at a time, to show that partial input stays pending and does not become Unknown.